The test server that plays back scripted HTTP replies in pieces arms one timer per piece up front, each at a growing offset, plus a last timer that closes or holds the connection. With a long series of pieces and loose timer accuracy, pieces can arrive out of order, or the close can come before the data. Pieces must always arrive in order, each a pause after the one before, so slow-download tests stay reliable.

Today `answer` loops over the pieces. Each one gets its own `QTimer::singleShot` at a delay of piece index times `m_pauseMs`, and a final timer at the total delay then either parks the socket in `m_held` (for held paths not yet released) or calls `disconnectFromHost`. Order depends entirely on those absolute offsets. Each timer is independent, so if the timers keep their time loosely, two pieces can swap, or the finishing timer can run ahead of the last write. That becomes more likely as the series gets longer, which is what slower download tests want.

I'll chain the sends instead. A new private `sendPieces(QPointer<QTcpSocket>, QList<QByteArray>, bool hold, int delay)` arms one timer. When it fires, it writes and flushes the first piece, then calls itself with the rest and a delay of `m_pauseMs`. When no pieces are left, it does the existing hold-or-disconnect step. The first call uses delay 0, as the old first piece did. The QPointer check stays at each step, so a socket that has gone away just stops the chain. The pieces list is passed by value, so the lambda must be mutable to take from it. The header needs the declaration. A test should pin down that a long trickled reply arrives complete and in order, and that a held path still stays open until released.